The ally deployment window's write already changes two things: the unit/pilot record and the mark on the following record. Nothing yet confirms how that one write shows up in the new change history. One write should appear as a single history entry, labelled with the window and its write action. Its description should name both fields with their old and new values, so that a user reading or undoing it sees it as one operation.

The deployment test file already pins the bytes a write touches: choosing unit 12 and pilot 40 on an empty-slot record changes the record's words and the mark on the next record, and nothing else. The file access now records one history entry per committed operation that changed a byte, under whatever label is active. So what I need to pin is that the deployment window's write runs as a single operation under a label with the window title "我方配置" and the action "写入". If the record and the mark were flushed by separate operations, the history would show two entries, and undoing one would leave the pair half-reverted. The write path probably needs a label around it, as the clipboard paste now has, and it still needs a check that it uses one Operation.

The test builds the stage with two empty slots and one manned slot, picks record 0 and chooses 12/40. Then it clears the history before writing, so that setup writes from placeStage don't count. It asserts exactly one entry with that window and action. Then it runs describeSpans over the entry's path and spans with fresh ListRows. The described records should be the single "我方关卡005 / 机体1". The lines should show the unit going from the empty-slot text to 机体0012 and the pilot from 无人 to 机师0040. The mark on the following record's bytes doesn't get its own line there, which the test fixes as the expected text.